Picking the 3D tube style in the line tool's style list breaks painting. That row's sample blurs a stamp and reports progress while the list is painting it. The status bar then repaints and pending events run inside that paint, so Qt warns about an active painter, and the list is slow because the blur runs on every paint. I want every row of every tool's lists to be chosen and painted cleanly, the way a user does it. After that, drawing a 3D line should still work. I also want a regression test that walks all of these lists.

Today DrawPenStyleItem builds the sample for a pen-style row from scratch on every paint. It makes a TBitmap the size of the row, sets the pen style, width and ink, and calls CanvasBrushLine so the row shows the same pattern the line tool draws. For most styles that is cheap. The last style, the 3D tube, blurs a stamp, and the blur reports progress through the progress sink. With message processing on, that can pump events and set status text while the combo's painter is still open. The status bar repainting at that moment, and any queued event running there, is probably where the "active painter" warnings come from. The cost is also paid again for every hover, scroll and close.

I see two fixes, and they cover different things. The first is to stop drawing the sample on each paint. I'll cache it in QPixmapCache under a key made of everything that sets its look: style, row size, pen width, ink and ground colour. The line rect follows from the size and width, so it doesn't need to be in the key. The second is that a status text or progress step raised from inside a paint must not paint the bar or run pending events then; it should show once the paint is over. Caching alone isn't enough, because the first paint of each look still blurs. A new size or a selected-row colour makes a new look, so a new sample gets drawn. The deferral alone would leave the list slow. I want both.

The main-form test for deferral uses a probe widget. Inside its paint, the probe sets a status text, schedules a zero-delay timer and steps a progress past the initial delay on a fake clock. The test checks that the bar got no paint and the timer did not fire inside the paint, that the panel text already reads "Flou : 40%", and that the bar paints and the timer runs later. The CompUtils test pins the cache: a second grab draws nothing new, and a resize draws again.

The stroke test I'm adding is the end-to-end case. For every tool it finds each visible QComboBox on the palette and selects every row the way a user does. It opens the popup, waits for the view, scrolls to the row, sends a real mouse move to hover it, forces a viewport repaint, presses Return, waits for the popup to close, checks currentIndex, then repaints the closed combo. It records the list names and expects exactly CBLineStyle, CBBrush and CBNozzle, so a newly visible list can't slip by unnoticed.

There are two edge cases to handle. The nozzle list needs something to show, so I'll put a small Tube.png into a Nozzles folder before opening. I'll also clear QPixmapCache first, because an earlier case may already have cached the tube sample, and then the blur-inside-paint path would never run. TQtWarnings collects messages, and I'll assert none contains "active painter", printing them all on failure.

Finally, the test has to show that the 3D tube still draws after all that. It selects tool 3 and asserts the style is the last row. It sets width 9, opacity 100 and blue, then strokes from (20,40) to (100,40). It expects one undo step whose caption starts with "Outil Ligne", a non-white pixel at (60,40), white at (60,30) beyond the width, and the form still visible.